Every creation or removal of a connection can rewrite the whole connections file while the flow-table lock is held, in the thread that made the change. With a hundred thousand connections open, that rewrite stalls connection setup for as long as the write takes. The write should cost the table lock only a brief moment. The file must still end up matching the table: no change may go unwritten, and an older state must never replace a newer file. When no background writing is running, a change should still be written at once, as it is today.

Today a table change calls noteChange, which marks the file dirty and calls lbFlowTable_flushFile(0). If the interval allows, that calls lbFlowTable_writeFile. writeFile hands lbReplaceFile a lambda. The lambda first writes one line per idle server: numConn zero, with lock 0 or 1. It then points the module-level fp at the stream and walks the tree with WRITEFILE, so that write_db_flowEntry can print one line per connection. fp is restored afterwards. All of this runs with g_lbRBtreeMtx held, because the walk reads the live tree and server list. The interval only limits how often this happens. It does not shorten any single rewrite, and with a large table a single rewrite is the stall.

The cure is to keep only a snapshot under the lock and do the formatting and the replace-by-rename on a writer thread. I don't want to fold that into this file. The file logic is already a distinct concern here: its own FILE pointer, the interval and dirty state, the strerror_r reporting, and the fieldLen helper. A thread and a handoff would make it larger still. So I am moving the whole lot into a flowtable/lbFlowFile module. That covers noteChange (made public as lbFlowTable_noteChange), lbFlowTable_setWriteInterval, lbFlowTable_flushFile, lbFlowTable_writeFile and write_db_flowEntry, plus start and stop calls for the writer. This file then only calls lbFlowTable_noteChange from createEntry and removeEntry. The header includes lbFlowFile.h and drops those declarations, keeping a pointer to where write_db_flowEntry now lives. A cheaper alternative is to raise the interval. That does nothing for the lock time per rewrite, so it doesn't solve this.

The ordering needs care. Snapshots are taken under the lock in change order, but the thread may finish them out of order or coalesce them. So each snapshot needs a sequence, and the writer must never rename an older one over a newer file. A change that arrives while a write is in flight must not be lost. It has to stay owed and be picked up by a later flushFile once the interval is over. Stopping the writer should drain whatever is owed. After that, writes go back to the synchronous path in the caller's thread. The failure path must keep its promise: the old file stays, no temporary is left, and one "Cannot write ..." line is printed, now possibly from the writer thread.

Several things stay in this file and still need a look. clientservconf is in this file's anonymous namespace, so the new module needs its own access to the file name. The reopen check after a removal also stays here. With a writer it may run before the thread has renamed anything. I am leaving its behaviour as it is, but that interaction should be checked.

Other callers have to follow. The benchmark runs already set a 100 ms interval. They should start the writer so they measure what the running balancer does. The scale benchmark can then report how much of a rewrite falls under the table lock, by timing lbFlowTable_noteChange against a fresh, idle writer with the interval at 0. The startup code probably needs to start the writer too. That needs checking wherever lbFlowTable_setWriteInterval is called now.

A test should open two hundred connections with the writer running. It should then flush repeatedly under the lock until the file equals the expected connection lines. After removing them all and zeroing numConn, the file should settle to the single idle-server line. Once the writer is stopped, one more connection should appear in the file immediately, with no flush. That pins down both that nothing owed is lost and that the synchronous fallback still works.